mailtool's fetch and send commands only talk plain text. They cannot use TLS (STARTTLS or TLS from the first byte), and send cannot log in with AUTH. That makes them useless against most real mail servers, which require encryption and authentication. Users want to choose a security mode of none, starttls or tls for both commands, and to give a user name and password for send.

Right now FetchMail takes a server, user name, password, directory and the leave flag, and builds a TFetcher that never sets a security mode. SendMail takes only the server and the JSON path and never sets Security, UserName or Password on TnbSMTP, so it always sends in plain text with no AUTH. The clients already have those fields, which the benchmark also uses. So I don't need a new transport here. I just pass the choice through: FetchMail gets a TSecurity parameter, and SendMail gets TSecurity plus a user name and password, each assigned to the client before SetWinsockLoaded.

Parsing stays in the command-line layer. That layer turns --security into a TSecurity and checks --user/--password, so these functions trust their arguments. For plain send the caller passes empty credentials, which probably means the SMTP client skips AUTH. I still need to check that the client does skip it. The callers in the main file change to match. Tests should show that bad options are refused before any connection is made, and that options in any order still reach SERVER correctly.